The callbacks that the results module and the record and best-time editor windows use to ask questions, show messages or refresh other windows are plain function slots. When one is never wired up, calls into it quietly do nothing or fall back to a default, so a forgotten connection goes unnoticed: a storing failure shows no message, or a delete question never appears. Every such connection should have a name, so that a missing one can be detected and reported. The few that may legitimately stay unset should be marked as optional.

Right now Frage and Hinweis in the Auswertung namespace are bare std::function globals, and the header says outright that they may stay unset ("no question, no message"). The calls go through rufe and rufeMit, which skip an empty function or return a default. That convenience is the problem. In inTransaktion, a failed save ends in rufe(Hinweis, MeldungSpeichernFehlgeschlagen). If nobody assigned Hinweis, the user is never told. AbfrageDatenLöschen does the same: it quietly treats a missing Frage as Antwort::Nein. The window classes frmRekordeEintragen and frmBestzeitListeBearbeiten have the same kind of static std::function members.

I want each of these slots to be a named connection object built with a string such as "Auswertung.Hinweis", so that an unwired slot can probably be reported by name rather than ignored. frmRekordeEintragen::frage gets the optional marker, because its header says an unset frage falls back to a message box. The call sites become direct calls, Hinweis(43) and Hinweis(MeldungSpeichernFehlgeschlagen). Where a fallback answer is still required, as with the delete question, I use an explicit Frage.oder(Antwort::Nein, text) so the default is visible at the call site. The headers swap the functional include for the connection header.

setupDesFahrers and SpeichernSpurBestzeit call the Stammdaten slots, FahrerIdErmitteln, AutoIdAusFahrerId and SetupAusId, through rufeMit with zero or empty defaults. Without rufeMit I check up front that all of the needed slots are set. If any is missing, setupDesFahrers returns an empty string and the loop in SpeichernSpurBestzeit skips that lane. That matches the old outcome, where a zero id led to an empty result. I still need to check that every Stammdaten slot supports the emptiness test, and that no other callers still pass these slots to rufe or rufeMit.

Tests should pin down four things. Calling a non-optional slot that was never connected reports its name. An optional slot stays quiet. Frage.oder returns the given default when the slot is unset. setupDesFahrers returns an empty string whenever any of its three slots is missing, and the real setup text once all three are connected.